Writing a single key to a settings ini file should change only that key's line. Today a UTF-8 file with characters outside Windows-1251 can come back unreadable, and a BOM, comments, spacing and line endings may be rewritten. Separately, a damaged count in the extended-maps settings, such as 2147483647, makes loading run away. Saving should leave the rest of the file as it was, and loading should cost no more than the file's length.

Right now every call re-reads the file through `cp1251::decodeText`, folds "\r\n" and "\r" into "\n", and works on a plain list of decoded lines. Nothing records the original bytes, line endings, BOM or whether the file was UTF-8, so a write probably re-encodes the whole file as Windows-1251 with one kind of ending. That breaks a UTF-8 file holding text the code page cannot represent. I will have `TIniFile::Text` keep each line's raw bytes and its line end next to the decoded text, plus the BOM and a UTF-8 flag. Only the line being set or inserted is encoded again, in the file's own encoding. A new line takes the ending the file already uses. If the last line has no ending, it gets one before a key is appended after it. A BOM in the middle of the file, left from joining two files, is skipped during decoding, so a section header after it is still a header. An all-ASCII file stays Windows-1251.

Reading the whole file for every key gets expensive. So I will cache the parsed text and check it against a stamp made of existence, size, modification time and a process-wide save counter. The counter matters because two writes inside one clock tick would otherwise look identical. `LineCount` lets `TExtendedMaps::Load` share one budget across the map-type count, object codes and detail maps, since each entry needs a line of its own. Counts above what is left of the budget get clamped. Tests should check that the file's bytes come out exactly the same apart from the key written: UTF-8 with and without a BOM, mixed line endings, a BOM in the middle, and a final line with no ending.